Replacing an INI section currently needs its new contents as a list of separate strings. Callers that already hold the section as one block of text must split it into a vector first, and then the editor scans the list a second time to check that at least one line has a key. The section editor should accept the new contents as a single block with CR, LF or CRLF line breaks. Output, and the platform-matching rules, must stay the same: blanks before a value are dropped, lines without "=" are skipped, and no empty section is added.

Right now ReplaceIniSection takes a std::vector<std::string>. It sizes its reservation by summing each line's length plus two, and it walks the vector through SpanOf inside appendLines. After the section walk it runs std::any_of over the vector to decide whether a missing section gets a header. I want the input to be one string. I also don't want to copy that string back into a vector, because the existing LineAt helper can already split lines inside the text. My plan is a template ReplaceSection in the anonymous namespace. It takes a total length hint and a forEachLine callable that hands out Spans. ReplaceIniSection then becomes a thin wrapper that walks the block with LineAt, up to data()+size(), and passes each line.text to the callback. With the template, the per-line logic lives in one place, whatever the source of the lines is.

The reservation can now be text.size() plus lines.size() plus the section length plus 4. The extra two bytes per line go away, since the block already contains its own line breaks. The anyKey check no longer needs <algorithm>. It should only run when walk.Seen() is false, because that is the only case that uses it. It scans with memchr for '='. Edge cases to keep: an empty block must still empty an existing section. Also, "no key\r\n" alone must add nothing to a file that lacks the section. Mixed CRLF and bare LF in one block must split the same way as separate entries did.

Callers need work too. SettingsFile::WriteSection can keep its vector signature by joining the lines with "\r\n" into a new text-based entry point. ClearSection should pass an empty string. PlatformWriteSection has to rebuild its NUL-separated block by splitting on CR and LF, and it must keep the double-NUL terminator when the input is empty. The tests should check the mixed line-ending input, the empty block clearing the section, and the keyless block adding nothing.